The observation types use bare field names such as `hours`, `latitude`, `longitude` and `alt`, and these names do not say which units or time scale they hold. The fields should carry their units, such as hours of GMT and degrees, so call sites read clearly and are not misused.

This file's `SteppedEpoch` reads `epoch.hours` twice. It checks that the value lies within 0 to 24 inclusive, and it rounds `hours * 60` to a minute count that carries whole days into the civil date. The name does not say that the hours are GMT. Since the project shares the epoch struct with sidereal-time and local-time code, that is easy to misread. I'm renaming the field to `gmt_h` on `ObservationEpoch`. The site coordinates become `latitude_deg` and `longitude_deg`, and chart altitude becomes `alt_deg`. I'm not adding accessor functions or wrapper types. A plain rename keeps the struct aggregate-initialisable and changes no behaviour.

Here only the two reads change. The bound check, the rounding and the day carry stay as they are. Every other reader and writer has to follow, including the parsers, the ephemeris and moon code, the eclipse search, and the tests that fill in requests. Because the old names stop compiling, nothing gets missed. The existing tests should keep passing unchanged apart from the field names.